Every tool that reports errors in a user's program (the build pipeline, zbfront) has to catch syntax errors and semantic errors one by one and copy the same reporting code for each. I want one kind of source-located program error that callers can catch once, so each kind of program error is reported the same way.

At present ZavikBasicBuildPipeline::Build has separate catch clauses for SyntaxErrorException and SemanticErrorException. Both call ReportFailure with the same Message, FileName, LineNumber and ColumnNumber, and zbfront's main repeats the same pair. A common base, SourceErrorException in common/Errors.h, builds the "file:line:column: " prefix and holds the position. Syntax and semantic errors derive from it, so each caller needs only one catch on the base. I drop the SyntaxErrorException include from the pipeline because it no longer names that type.

I leave the DecimalLiteralOverflowException clause as it is, since it is deliberately not a syntax error. Its catch still has to come after the base catch and stay reachable, so I need to check whether it derives from the base. The pipeline test should pin down that an overflowing literal is still reported at its own line and column (line 2, column 5). Native build failures now come through NativeBuildException, and the test doubles need updating to throw it.